When a page request to a report fails partway, later requests on the same report and device, as a preview makes them, can come back with no page and no error. Each request after a failure should either deliver the page it asked for or raise. If the data select itself fails at some row, every request should fail, because reading the query to its end to release the database file hits that row. If only one page fails, for example because a field's text cannot be produced, only requests for that page should fail and the others should print normally.

A silent empty answer is the worst result for a preview. The user sees a blank where a page should be and gets no error to act on. My guess is that a failed run leaves state behind in the report, its engine or the data pipeline. That could be a half-finished page cache, a busy or "already generated" marker, or a dataset left closed or at its end. The next PrintToDevices then decides there is nothing to do and returns normally. I need to find exactly what survives the exception. The fix should make sure a failed run leaves nothing that a later request takes as a finished result, whatever stage the failure hit.

There are two kinds of failure, and they need different outcomes. In the first, the select raises at its 1,500th row. That happens while the query is read to its end to let go of the file, so even a request for page 1 has to surface the error, and it has to do so every time. It must not succeed once and then return nothing, or the reverse. In the second, the query is fine but the OnGetText handler on the V field throws EPrintError for "1500". Pages 1, 2 and 3 should then print, and page 200 should raise, even when it is asked for twice in a row or between good requests. Going back to page 1 after a failure also has to work, because that is how a preview user recovers.

I would rather clean up state at the point of failure than clear everything at the start of each request. A full reset on every request would hide the bug but would also throw away work that the device keeps between requests on purpose.

The test builds a 2,000-row table and uses the detail band at 5 mm with one DBText. It uses a TPageKeeper device that keeps its job across requests, clearing only its pages each time. It then asks for pages in the order 1, 200, 1, 1, 2, 200, 200, 3, 1 and records "page N", "nothing" or "error" for each answer. For the broken select every answer must be "error". After swapping in a good select and the throwing handler, the answers must match exactly, with no "nothing" anywhere.